Several of the AI stream test files do not match the project's formatting style. Many lines are well past the line length the rest of the code keeps to: long SSE chunk literals, expected error messages, and nested test-case tables. A few hand-wrapped spots and trailing comments are also laid out differently from what the formatter produces. The files are hard to read side by side and show up as noise whenever the formatter runs. Please bring these test files in line with the project's formatting, without changing what any test checks.

The TurnStream tests in this file build long SSE blocks inline, such as the `block` string in ReplyLimits and the chunk in ReadFailureAfterTextFinishesAsCutShort. Their expectations compare against `native_error` values that carry full German messages. Many of these statements sit on one line far wider than the surrounding code, apparently around 100 columns. A few others were wrapped by hand in a shape the formatter would not choose. For example, the "body" case in ReplyLimits is split after `{"body",` even though its vector expression fits on the next line together with the name. The sibling test files for think tags, tool-call deltas and HTTP/transport mapping have the same problem. This is purely a style debt.

The simplest consistent fix is to run the project's clang-format setup over these files and accept its output, not hand-wrap each line. Hand-wrapping would drift again and would not match what the check expects. Raising the column limit would be the other option the code itself suggests, but it would touch every other file and hide the problem rather than fix it. So the formatter decides the layout. That is why some cases end up joined onto one line instead of split, like the "body" entry. It is also why the trailing comment in the think-tag table gets realigned by a single space.

The main thing to watch is that nothing semantic moves. The formatter does not break string literals on its own, so every long literal must keep exactly the same bytes. Where a literal already consists of adjacent pieces, such as the reasoning/content/tool_calls chunk, those pieces stay adjacent and still concatenate to the same text. The `+` concatenations around `big_text`, `long_reason` and `std::string(filtered)` only get re-indented. Expressions like `std::string(kMaxBlockBuffer - 6, 'x')` and the count of 17 repeated comment blocks must stay as they are, because they set the exact size bounds the tests probe.

I also need to check the places where the formatter chooses a deeper break. One is the `ASSERT_TRUE(stream.on_chunk(...).ok())` chain, which now breaks before `stream` and again inside `.on_chunk(`. Another is the `EXPECT_EQ` on the AI_EMPTY message, which breaks right after the opening parenthesis. These look unusual but remain the same calls with the same arguments. The single-statement `if` in `parse_blocks` in the think-tag test file wraps its body onto the next line without braces, which is fine because it is still one statement.

No production code needs to change. The only other files affected are the neighbouring test files covering stream chunks, tool-call deltas and status mapping, which get the same treatment in the same pass so the whole test directory is consistent. It is worth a look whether any other test files in that directory still carry over-long lines, so the formatter check does not keep flagging them.

No new test is needed, since the tests are the subject of the change. What must hold is that every existing case still passes unchanged: ReplyLimits with its three cases, BrokenBlocksFailTheTurn, EndsEmptyWithoutAnswerOrToolCalls, the cut-short read failure, and the batching test with its 120 ms window and 159/160-byte boundary. The formatter should also report no remaining differences for these files.